The preset-bank test driver exits 0 when a change was only queued to wait for memory, even if it never reaches the file when the store ends. A test then cannot tell a lost save from a stored one. The driver should fail when any queued change is not written by the store's end, the way a host unloading the plug-in would end it.

Right now main puts CPeer in an inner block and lets its destruction end the store, which writes whatever is still waiting. The exit code depends only on run's result. So when a put-preset was deferred under short-of-memory and the final write at teardown fails, nobody sees it and the process still returns 0. The header comment even says so: "kept to be made" counts as success. A destructor has no way to report failure, so it is the wrong place to check. I'll make the end of the store an explicit call, peer.store.finish(), whose return value says whether everything reached the file. If it does not, main prints a stderr line and returns 1 even when run succeeded. If finish succeeds, the exit code is still run's result.

I still need to check that finish exists with that meaning and that the destructor does not store a second time after finish has run. The header comment has to change to say exit 0 means every change was written by the store's end at the latest. A test should pin down both cases: a change deferred under short-of-memory that is written at the end exits 0, and one whose final write fails exits 1 with the message.